A window that is not at the screen's top-left corner gets the wrong size. Both its canvas and its client area come out as wide and tall as its right and bottom edges, not as its own width and height. Such windows should size from their rectangle's extent, with the client area starting at 0, 0. This matters because programs that place windows anywhere but the corner draw and lay out wrongly.

Every existing canvas test creates its window at the origin, so nothing catches a width or height taken from the rectangle's right and bottom instead of right minus left and bottom minus top. The same mistake probably sits where the window's size is stored or where GetClientRect answers, since a window created at 100, 50 to 740, 530 should report a client right of 640 and bottom of 480. I want the extent computed once from the rectangle and used by both paths, not patched separately in each. The canvas creation and the client-rect code both still need a look to confirm where the size comes from.

The canvas test should pin this down. For a window at 5, 0 to 25, 10, column 19 must read back and column 20 must not, which fixes the width at exactly 20. A window at the corner cannot tell the two formulas apart, so the offset case is required. While I am in the clipping test, I also want to check that the rectangle's bottom edge lands on its last row, at 5, 5. That guards the row bound against an off-by-one slipping in as the size arithmetic changes. In the window-messages test, an offset popup should report the 640 by 480 client size.